MD5 and SHA-1 each keep their own kind of message length (a byte count split at 2^29 for MD5, a bit count split at 2^32 for SHA-1), and each does its own buffering and padding. Their public headers also expose the raw block transform and scratch state. The digests should share one layout for the length and the pending bytes, and the headers should show only Init, Update and Final, so the hashes behave alike and are easier to maintain and test together.

Right now Md5Context keeps countLow as the byte length modulo 2^29 and countHigh as the byte length divided by 2^29. Md5Update carries across 2^29 by hand, finds the pending count with countLow & 63, and has its own memcpy logic for the buffer. Md5Final turns countLow << 3 and countHigh back into the length field. The context also holds a words[16] array that is only used inside Md5Transform, and Md5Transform is public in the header. SHA-1 is built on the same idea but splits a bit count at 2^32 instead. I will replace both schemes with a single uint64_t bitCount, which counts the bits of the blocks compressed so far, and an explicit bufferLength.

Update and Final then move into shared templates, BufferedUpdate and PadAndCompress. MD5 passes std::endian::little to the padding. The block compressor becomes CompressBlocks in an anonymous namespace, with x[16] as a local, so Md5Transform and words come out of the header. The digest size becomes size_t, and kMd5BlockSize is added. Any callers of Md5Transform or Sha1Transform still need a look. The edge cases that matter are cuts right at block boundaries and at the 56-byte (64-byte block) or 112-byte (128-byte block) padding limit, where one more byte pushes the length field into an extra block. The tests should check the RFC 1321 and FIPS vectors, including the million-'a' message. They should also check that cutting the data in two at every byte gives the one-shot digest, on both the portable and the accelerated code.